The desktop shell keeps its own window interface, DesktopWindow. It duplicates nearly everything the framework's Window already offers and adds theme and title-bar colour operations on top. That means two parallel abstractions over one window, an adapter between them, and fakes for both in the tests. I want a single plain window interface with its geometry and colour types that both the framework and the desktop shell depend on. The shell should then ask for a window and get that one type back. This matters so that adding a window operation happens in one place, not two.

Right now the framework owns Window together with PhysicalPosition, PhysicalSize, LogicalSize, WindowSize, Rgba and WindowEvent in its window header. WebWindow implements that Window over Qt. The desktop shell's interfaces pull those geometry types in with using-declarations, but they declare a separate DesktopWindow with its own pure virtuals. The shell's header also declares WindowTheme, and DesktopWindow two extra operations: set_theme and set_title_bar_colors, which answers false when the platform cannot colour the title bar. find_window returns a DesktopWindow*. So the shell and the framework each describe the same window differently.

My plan is to move the window interface and its types into a standalone windowing namespace and header. I'll add set_theme and set_title_bar_colors there, and delete DesktopWindow. The shell then re-exports windowing::Window, WindowTheme and the geometry and colour types through using-declarations, and find_window returns Window*. This beats having DesktopWindow inherit from framework::Window. That would keep the shell tied to the framework, and the header comment now says start-up, not the framework, implements these interfaces. WebWindow derives from windowing::Window. On Qt the window manager draws the title bar itself, so there set_theme does nothing and returns success, and set_title_bar_colors returns false. That matches the documented "false when it cannot" contract, and callers then skip the colours.

This file is the window-state service test. Its FakeWindow derives from the framework Window, and its lookup lambda returns Window*. Both need to move to windowing::Window with qualified types. Because the interface gains two pure virtuals, the fake must implement them too, otherwise it stops compiling. A no-op set_theme and a set_title_bar_colors returning false are enough. The tests themselves stay about geometry: save and restore of position, size and maximized state, and failing queries. Every other implementer, the Qt view's event plumbing, and any shell fakes also need qualifying or updating.